Every MuPDF call on a single-threaded context pays for lock round-trips it never needs. The context installs real spin locks so that contexts cloned for other threads can share its store and reference counts, but most contexts are never cloned. MuPDF takes its allocation lock on every allocation and every reference-count change, so those calls all pay for locking. Contexts that are never shared should run without that cost. Making a context for another thread should go through the context itself, and it should return something that cleans itself up.

Today Context::Locks gives each MuPDF lock an aligned atomic flag. Lock spins on exchange and yields while the flag is held, and Unlock stores false. These locks are installed on every context because a context cloned with fz_clone_context shares them. Callers clone by calling fz_clone_context on get() themselves and must remember fz_drop_context. The header only warns in a comment that a clone needs its own message callbacks. As a result, a context that never gets cloned still does an atomic exchange and a release store on every allocation and refcount change.

I want the locks to do nothing until a clone exists. The context can only know that if cloning goes through it, so I am adding a Clone method. It sets a shared flag in Locks and then calls fz_clone_context. The clone comes back in a unique_ptr with a deleter that calls fz_drop_context, so callers cannot leak it. The risky case is turning locking on partway through. If the flag flipped while some lock was "taken" with the skip, the matching Unlock would clear a flag no one set, or the next Lock would spin with no owner. The rule that prevents this is that Clone is called on the owning thread, between MuPDF calls, when no lock is held. Once set, the flag never goes back. Relaxed loads in Lock and Unlock are enough because the flag changes before the other thread exists, and creating the thread synchronizes. I am writing these conditions into the Clone comment, along with the rule that the clone must be dropped before the parent and that it needs its own callbacks.

The header comment needs to point readers to Clone. The existing multithreaded test should switch to Clone. It should move the owned clone into each thread's lambda, check that it is non-null, and still hammer keep and drop on a shared buffer from four threads. That checks the locks really engage once a clone exists.